The control-rate sub-block size of 64 frames is written as a separate literal in the engine, the synth core and each voice. If one copy changes and the others do not, their sub-block buffers and grid planning stop agreeing. Every stage should take the size from one shared source. The engine's comments should also say accurately what setting the sample rate does.

Right now KestrelDsp declares MAX_SUB_BLOCK = 64 as its own literal. SynthCore and Voice each declare MAX_BLOCK = 64 the same way. The frame-pair helpers are now getting one shared control-rate constant, kSubBlock in the dsp namespace, which is documented as the per-sub-block size that every stage's buffer holds. So I point KestrelDsp's MAX_SUB_BLOCK at dsp::kSubBlock rather than keeping its own 64. I keep the class constant instead of switching callers to the dsp name, so code that uses MAX_SUB_BLOCK does not change. The value stays 64, so behaviour and output do not change. I still need to check that the header pulls in whatever defines kSubBlock, probably through an include it already has.

The comment on grid_pos_ talks about sub-blocks of MAX_BLOCK frames, but this class's constant is MAX_SUB_BLOCK, so I correct that name. I also note on set_sample_freq that it sizes the voices' delay lines for the rate and allocates when their length changes. The delay line now allocates per rate instead of once at its maximum size, so this call must stay off the audio thread. A test should check that the engine's, core's and voice's block constants are all equal to the shared size, and that output matches across different host block sizes.